Two test files each carry their own hand-written routine that forks a child process, runs a step there, sends the result back through a pipe and waits for the child. One of them first gives up root to run as an ordinary user. The other limits run time and memory so a bad reader cannot hang or exhaust the machine. The copies already disagree on how they report a failed child. I want a single shared way to run a test step in a child process, with these behaviours as choices.

In this file, AsUnprivilegedUser opens a pipe and forks. The child runs as the user nobody (uid 65534): if the effective uid is 0 it calls setgroups, setgid and setuid first, and if that fails it reports "cannot give up root". It then runs the step, writes the returned string to the pipe and exits with 0 only if the whole string was written. The parent reads until end of file, waits for the child and appends " (the child failed)" unless the child exited normally with status 0. The document test's LoadInAChild uses the same fork, pipe and wait pattern. Its child instead sets alarm(5), limits address-space growth to 256 MB and catches exceptions, and the parent returns nullopt when the child fails. It is the same mechanism twice, with different options and different failure reporting.

I will move the mechanism into a shared test helper whose options cover the three needs: give up root, a time limit in seconds, and a limit on how much more address space the child may map. Each test then passes its own step and options; here that means only giving up root. Copying one routine into the other file, or adding flags to one file's version, would leave the duplication in place.

The main thing to check is failure reporting. This file compares the result with an expected string through EXPECT_EQ, and the document test returns it as an optional string. So the shared helper probably returns an optional, and a failed child must still fail these comparisons rather than look like a clean "". The root-only cases are still skipped when not running as root. After the move, the headers here that the old helper needed should be looked at, and probably trimmed. The existing tests, with their expected strings unchanged, are what show the helper behaves as the old code did.